The variables JSON dump writes one entry for every stored variable. When a name has several entries, such as a global shadowed by a local or a second global under another case, the dump repeats the key. Each name should appear once, with the value a script reading that name would get right now.

VariablesJson walks params.Item(i) and skips only system items and items without a value, so shadowed globals, other levels' locals and case-variant duplicates all come out as duplicate keys. The rule I want is what TParamCollection::Find already encodes: a local at CurrentLevel wins, otherwise the oldest visible non-local, and locals of other levels are hidden. So each item should be written only if it is the one the lookup for its name returns. The snag is that VariablesJson takes a const collection while Find is non-const and an override. Rather than casting away const at the call site, I move the body into a const Find and have the non-const version forward to it through std::as_const and const_cast.

One edge case remains. A name whose only variables are locals of another level makes Find return null, but dropping it would lose data. In that case I fall back to FindNewest so the newest of those locals stands for the name. The test should declare a global and a level-1 local of the same name, a plain global, a lone local, and a case-variant second global. It should then check the dump at level 1 and at level 0, covering local shadowing, the oldest global winning over the later case variant, and the lone local still appearing.